When an inner group header (with reprint off) lands at the top of a new page, an outer group marked to reprint on new pages is not repeated above it. The page then opens with the inner header but without its outer context. The outer headers should repeat above it.

Right now ReprintHeaders bails out entirely when ReprintBlocked reports true. That happens when footers are printing or when any group has headerPending_ set. Blocking on footers is right, because they close their groups. Blocking on any pending header is too broad. Say the City header is what pushes onto page 2: it is pending, so Country, which sits outside it and has reprintOnNewPage_, never gets repeated. Only the pending group and the groups inside it should be skipped. I'll turn the check into GroupsOutsidePending, which returns the index of the first pending group, or groups_.size() if none is pending. The reprint loop, the TakeValue resets on inner groups, and PrintGroupHeaders all stop at that index. PrintGroupHeaders gets an end bound with SIZE_MAX as the default, so existing callers keep their current behaviour.

Sub-controllers in before_ and after_ recurse only when nothing is pending, since the records the pending header opens haven't started yet. The printingFooters_ guard stays as it is. A test should build Country (reprint on) and City groups where a City break opens each page. It should assert that the column header sits at 100, Country at 200 showing "JP", and City at 300 on every page. It should also check City's exact positions on pages 1 and 2, which guards against a duplicate inner header.